The clips feature is not part of the built command table, so clip commands like "get_clips_state" or "save_clip" come back from the host as "Command … not found". The clips commands should be wired into this build so the frontend can reach them.

Right now the command-wiring test expects exactly 51 registered names. It puts "get_clips_state" in the list of features that are not in this build and must fail with "Command {} not found". Wiring clips in means the table gains eleven commands: get_clips_state, set_clips_settings, set_clips_hotkey, clips_capture_hotkey, choose_clips_folder, open_clips_folder, save_clip, list_clips, delete_clip, reveal_clip and get_clip_toast. That brings the expected count to 62. The test should check each of those names by name, so a missing registration is reported precisely instead of only showing up as a count mismatch. "get_clips_state" also has to come out of the not-found list.

The registration itself lives in the wiring code, which still needs a look. The clips code has two lock-related problems I want fixed alongside. snapshot_clips_state holds a reference to clips.settings while under the mutex, so it should copy the settings. X11CaptureScreens::foreground_window_rect should bind Impl first and then lock s.mutex. Wrapped, psn and crosshair stay unbuilt, and the test should keep asserting that they return not-found.